The remainder queue is ordered by sorting the parties' key texts, so ranking depends on text rules rather than on the remainders themselves and cannot use exact remainders. It should rank by the remainders and the tie rule, leaving no leftover text helpers.

Today `FillQueue` sorts the parties with `TextLess` on their keys. The remainder part of each key is probably written by `ScaledText`, which turns a scaled integer into the text `NumberText` would give. This test file pins that equivalence: it checks every 9,973rd scaled value up to 100,000,000, their thousands-rounded and negated forms, with a comma separator, and also checks that 100,000,000 at 8 decimals gives "1".

Once the queue ranks numerically through `RankQueue` and `QueuedBefore`, using `remainder_key` or `exact_remainder`, `ScaledText` probably has no caller left. So I am removing it from the number rules source and header, and removing its test here. The neighbouring `NumberText` and `SignedNumberText` tests stay. The order of the keys' texts is then no longer what the code relies on. The text-model test still compares the window's columns and hand-out against a plain byte-sorted model, and it now runs through `CalculateSeats`.